The test helper that switches a test to a locale compiled on the fly changes process-wide state. It calls setlocale() with LOCPATH left set, so the compiled-locales search path leaks into later locale lookups. It should switch locales only for the test's scope and restore everything exactly afterwards.

Today ScopedCompiledLocale saves the previous C locale name as a QByteArray, exports LOCPATH pointing at the compiled locales folder, and calls setlocale(LC_ALL). It then installs a named std::locale globally. The destructor restores the C locale by name but resets the C++ global locale to classic() instead of to what it was before. LOCPATH is never unset. Because setlocale() leaks its search path whenever LOCPATH is set, the override outlives the object. Installing a named std::locale also calls setlocale() behind the scenes.

I plan to use newlocale() and uselocale() for the calling thread instead. LOCPATH will be set only while the locale loads, through a scoped environment variable. For the C++ side I will build an unnamed locale that is classic plus a numpunct_byname facet, so installing it does not call setlocale().

The header needs to hold the locale_t I create, the previous thread locale, and the previous std::locale. It should include <locale.h> and <locale> and can drop <QByteArray>. If the numpunct facet throws, I free the new locale. The destructor must free it after restoring the previous thread locale.

A test should check that number formatting switches inside the scope and is back to normal afterwards.